File verification compares each file only by a short hash text, a prefix of its SHA-256. Manifests can now carry the full SHA-256 of a file. When a manifest gives it, the check should compare against the whole digest. When a manifest does not, it should still accept the short hash, so older manifests keep working. The whole digest also has to travel with the verification cache and the parallel hasher, so a cached or freshly read file can be judged either way. This should not cost a second pass over any file.

Today `HashTextDigest::finish` runs `EVP_DigestFinal_ex` and returns `hash_text_of_digest(digest)`. On the POSIX path, `hash_open_file` keeps only `HASH_TEXT_LENGTH` characters of the hex. The full SHA-256 is computed on every read and then thrown away, so nothing downstream can compare against a full checksum from a manifest.

I want to keep the whole hex text and derive the short hash from it. `finish` will store the full text from `digest_text_of_digest` in a member and return its `left(HASH_TEXT_LENGTH)`, so existing callers of `finish` and `hash_text` still get what they expect. A new accessor hands out the full text. This probably relies on the short hash being a prefix of the full hex, which is what the old truncation produced.

On the file side, the primary function becomes `file_digest_text` (and `file_digest_text_at` on POSIX), returning `DIGEST_TEXT_LENGTH` characters. `file_hash_text` then just takes the prefix. The alternative of adding parallel full-digest functions beside the short ones would mean hashing some files twice. One read that yields both texts is cheaper.

I also pull the read loop out of the Windows-only `file_hash_text` into a function that takes an already open `QFile`. That lets the verifier hash a file reached through a player's own link from the handle it opened, rather than reopening by path. The per-thread buffer comment still applies there.

The comparison rule needs a single home, so a helper decides a match. If the manifest's sha256 is non-empty, it compares against the full digest. Otherwise it compares the prefix against the short hash. I also add a checker for a well-formed digest text: exactly `DIGEST_TEXT_LENGTH` characters, lowercase 0–9 and a–f only. The manifest side can probably use it to validate a given sha256, replacing the verify cache's old char-based `is_hash_text`.

On edge cases: a failed or repeated finish returns an empty string, and a file that cannot be opened yields an empty digest. The prefix of an empty string stays empty, so unreadable files still report "" as their local hash. Around the rest of the code, the verify cache bumps its magic to version 3 with larger records that hold a 32-byte digest. `FileHasher` gains digest variants, and its `hash_texts` now truncates the digest results. The listed-file settling uses the full digest and the expected sha256.

Tests should pin down several things. `file_hash_text` must equal the prefix of `file_digest_text` for the same file. `hash_text(data)` must equal the prefix of the full digest for the same bytes. The match helper must prefer the sha256 whenever it is non-empty, rejecting a matching prefix paired with a wrong sha256, and must fall back to the prefix when the sha256 is empty. The digest checker must reject uppercase hex, the short length and any other length.